When the batch optimises several raw materials of one order, the layout store keeps a single layout per order. The best-scoring material's result overwrites the others, so the workshop only gets sheets for one material. Every checked material's layout should be kept separately, and each should be replaced only by a better result for that same material.

Right now SaveToFile looks up FProBCCut by proID alone. If a row exists, it compares the stored uli and cutC with the new result and, when the new one is better, UPDATEs that row, including its bcID. An order therefore only ever has one layout. A second material's result competes with the first material's, and either it is dropped or it replaces the first. That is the cause: the key is the order, but a layout belongs to an order and a material together.

I'll scope both the lookup and the UPDATE by proID and bcID, and stop setting bcID in the UPDATE because it is now part of the match. The "better" rule stays as it is but applies per material. A first result for a new material gets its own row, even if its uli is poor. The refusal when the query isn't active still matters, because a failed lookup could otherwise leave two rows for one material.

The header comment and the batch dialog's description need rewording. Tests should cover three things: a second material adds a row and leaves the first layout untouched, a worse result for the same material is rejected, and a better one replaces only that material's row. The batch tests now expect two rows.